The birth panels' city check and 校准 (true solar time calibration) look up cities through a single global database path. As a result, each window can't be given its own city database, and tests can't switch databases per window. Both panels should be served from a database chosen when the window is created, defaulting to the one beside the program, and the database should be swappable later.

Today check_city and calibrate take only the panel. They call find_city and calibrate_panel with city_database_path(), a process-wide setting that tests change through set_city_database_path. The four free handlers bind these to kBaziPanel and kZiweiPanel through guarded. The window holds no state of its own for cities, so the database cannot come from WindowOptions the way the case store already does. I'll make a QObject, parented to the window, that owns a CityDatabase. create_main_window builds it from options.city_database, or from CityDatabase::beside_program() when that is empty. check_city and calibrate then take the database, and guarded runs a plain closure.

The ziwei page connects its signals straight to the object, which lets the zw free functions go away. The bazi panel still calls free functions, so on_bazi_* find the object with findChild under ui::main_window() and do nothing if there is no window or no object. The sweep tests must reach the object and call use_database in place of set_city_database_path. They should check that a swapped database actually changes the status and calibration of both panels.